Starting the launcher a second time, for example by opening a ROM from the file manager while it is already running, gives a second independent window instead of using the one already open. Wanted: a new start finds a running launcher for the same user and passes it the ROM or folder it was given. The running window opens that path, or simply comes to the front when no path was given, and the new process exits. A socket left behind by a crash, or a plain file in its place, must not stop the launcher from starting on its own.

Today every start of the launcher is its own process with its own window. The main window can open a ROM's folder and select it through OpenRom, but nothing lets one process reach another. Opening several ROMs from outside therefore piles up windows, each with its own settings state. The fix is to let a new start hand its argument to a running launcher and stop there.

I plan a small platform piece with three parts. InstanceSocketPath gives the per-user location of a Unix socket in XDG_RUNTIME_DIR. HandOver connects, sends the path bytes and waits up to a given number of milliseconds for delivery, returning false when nobody is listening. InstanceServer has a Listen call and an Opened signal that carries the received bytes. A socket in the runtime folder fits here: it is per user, is cleared at logout, and needs no extra bus or lock-file scheme. If XDG_RUNTIME_DIR is not absolute, the spec says to ignore it, so I return an empty path and the caller probably just skips the single-instance step.

The path travels as a QByteArray, not as a QString. File names on Linux are bytes and need not be valid UTF-8. The running side should decode them the same way a command-line argument is decoded, so a name like "caf\xE9" with an embedded newline still arrives intact. That rules out newline framing. Each connection should probably carry exactly one payload and be read until end of stream. An empty payload is meaningful: it asks the running window to come to the front, which is what ComeForward will do on the window side.

The edge cases are what a crash leaves behind. A socket file can remain after the process is killed. Connecting to it fails, so HandOver must return false rather than hang, and Listen must then remove the stale entry and bind again. The same goes for a regular file at that path. Listen must still fail while a live launcher holds the socket, so a second instance never takes over from the first. That means Listen should try to connect before it removes anything.

Other parts have to follow. The main window gains OpenPath, which handles both ROMs and folders and reports what cannot be opened on standard error and in the message box. It also gains ShowFolder and drag-and-drop of a single local file or folder, since a dropped path and a handed-over path go through the same route. CheckBeforeRun should return at once when both program and ROM are empty, instead of queueing a check that has nothing to check.

The tests use a socket inside the test folder, not the real runtime folder. For each of the before-states (nothing there, a stale bound socket, a regular file) and for the payloads (a normal ROM path, an empty path, and a name that is not UTF-8 with a newline), they should pin down four things: HandOver fails while nobody listens; the first Listen succeeds and a second one fails; HandOver then succeeds; and exactly one Opened arrives with the same bytes. The stale case is built by binding a raw AF_UNIX socket and closing it without listening. A separate test sets XDG_RUNTIME_DIR to an absolute and to a relative value, checks the resulting path, and restores the variable afterwards.